Several error numbers are written as bare casts at their throw sites: 94, 3265, 3420, and the 3049 and 3078 query kinds kept on DbError. Their texts are repeated by hand, so they can drift apart. Every error number should be named in one place, with its standard text kept beside it.

The RuntimeFault::Kind enum lists only five kinds today: InvalidCall, Overflow, DivisionByZero, TypeMismatch and NoCurrentRecord. Everything else is cast in place. The Recordset code throws Kind(3420) and Kind(3265) with a handwritten message. The vapour-pressure and element-table code throw Kind(94) with "Invalid use of Null" or a custom text. DbError carries its own MissingPart and Unreadable constants. That is why describe() cannot give the proper text for these kinds, and why every caller copies the text itself.

I'll add InvalidUseOfNull, Unreadable, MissingPart, ItemNotFound and ObjectInvalid to the enum, with their numeric values unchanged, and sort the enum by number. I'll drop the DbError constants and point isMissingPart and Recordset::open at the enum names. describe() gets the standard texts for 94, 3265 and 3420. Unreadable and MissingPart get no fixed text, since the message there is the reader's own words. Where a throw site used the standard text, it can call the one-argument constructor. A test should check that the kind() values and the messages stay the same as before.